The COLLADA writer alters the caller's scene when triangulation is on: it triangulates each node's mesh in place, so after a write the scene's meshes hold triangles instead of their original polygons. Nodes sharing one mesh are affected as well. Writing a file should leave the caller's scene exactly as it was, while the output still contains triangles.

Today ExportGeometryInstance creates a KDuzGeometryConverter and calls TriangulateInPlace on the node when triangulate is set. ExportMesh then reads node->GetMesh() to get whatever is there. So the scene's mesh is overwritten. A pyramid with a quad base ends up with six triangles in the caller's own object, and every node that shares that mesh sees the change. The writer already undoes its own temporary objects in RestoreScene, but it cannot undo an in-place triangulation. I could try to snapshot and restore the mesh, but producing the triangulated mesh beside the scene is cleaner. A KDuzWriteMeshes member, built with the manager, hands back a mesh per node through MeshFor(node, triangulate). That mesh is also meant to cover patches and NURBS, which need a mesh before they can be written. RestoreScene clears it.

ExportGeometry and ExportMesh must then take the mesh to write instead of fetching it from the node. ExportMesh keeps reporting an error when that mesh is null. The skin cluster count and shape checks must use the same mesh. A test should put one quad-bearing mesh on two nodes and expect six triangles written for each node. It should also check that both nodes still point at the original mesh, which keeps five polygons with a four-corner fifth polygon.